The receiver has no part in live drag previews yet: a peer can show a drag as it happens, but nothing here takes those events and shows them. It also treats the Shelf folder as its own, although a terminal receive, a shelf save or a trash by another process of the same user changes it. When such a process is already receiving, this one should wait instead of listening. Leftovers from killed processes pile up, arrivals do not say who sent them, and one error message still names macOS.

Today `transfers_` maps a transfer id to a bare `std::jthread`. A second map, `incomingCounters_`, holds the byte counter that `pollIncoming` reads. `takeIncoming` erases the counter and `transferEnded` joins the thread, so one transfer is tracked in two places that have to be kept in step. The transfer thread passes no preview consumer to `Transfer::receiveTransfer`. The Shelf list changes only through `reloadShelf`, `insertItem` or `removeFromShelf`. `start()` listens whenever no listener exists. Nothing cleans up staging or save leftovers. A failed open says "macOS couldn't open it", which is wrong on this platform.

Several needs come together here. Peers send drag preview events, and they must reach the main thread, where the live drag panel lives. Other processes of this user write to the Shelf folder, so the list goes stale. If another process already receives for this user, this one should step aside but still follow the Shelf. Receivers, saves and senders that were killed leave partial entries behind.

For previews I set `options.previewConsumer` and take each event to the main thread. Only posting it there would let a peer that sends faster than the screen draws queue up events without limit. So `handOver` posts the handler and blocks the connection thread on a `condition_variable_any` until the handler has run. The waiting thread, not the main thread, pays for a fast sender. The state sits in a `shared_ptr`, because the posted lambda can outlive the wait. The wait takes the transfer's `stop_token`, so `shutdown` requesting a stop is not held up by a main thread that never gets to the event. On the main thread, `previewed` emits `previewEvent` and passes the event to the live drag panel if one is set. When the listener fails, that panel is reset so a half-shown drag does not stay on screen.

For the Shelf I watch its root with a `QFileSystemWatcher`. Changes come in bursts, so a directory change only restarts a 50 ms single-shot timer, and `syncShelf` runs once the burst settles. It lists the folder in the background and loads receipts only for ids the list does not hold yet. Only ids that were in the list when the look began may be removed. An arrival inserted while the look runs must not be dropped because the listing missed it. If a change comes while a look is running, I set a flag and look again at the end instead of starting a second look. The root may not exist at construction time, so `watchShelf` runs again on each sync to add the path once the folder appears. An empty root makes both functions return early.

Some smaller changes go with this. `transfers_` becomes one `Running` entry per transfer, holding the thread and its counter. `incomingStarted` and `pollIncoming` now look transfers up there, and `takeIncoming` no longer erases a counter. `standBy(why)` stops listening, reports the connection as unavailable with the reason (or "Standing by"), and makes `start()` do nothing until `resume()`. `start()` sweeps leftovers from storage, the save folder and the staging folders inside its try block, so a sweep failure is reported the same way as any other start failure. `setPanels` hands the Receiver its arrival and live drag panels. `arrived` shows the arrival panel. A new signal, `itemArrivedFrom`, carries the item id and the sender. The sender's host is now computed once at the top of the thread, because both the started callback and the final post need it. The open failure message now reads "No application could open it."

Tests should check that preview events reach the main thread in order: begin, move, release, end. They should check that `activeReceives()` returns to zero, that no notice is left, and that `liveDrag()` is null when there is no graphical application. Another test should show that a stalled preview frees its slot within its deadline and does not hold up a transfer running alongside it. It would also help to check that the Shelf list follows items added and removed by another process, and that `start()` does nothing while the Receiver stands by.